The file search can hang. A pattern with nested alternation, such as ^(a|aa)+$, run against a long file name makes the search run for an extremely long time instead of finishing. Names the engine gives up on are dropped without any notice. The search should finish in bounded time on such patterns and tell the user how many names could not be decided. Back-references and case-insensitive matching of non-ASCII names like "Ölbild.JPG" must keep working.

Right now FileSearch::compile builds a std::regex with ECMAScript and icase, and addRow calls std::regex_search on each name. A regex_error thrown during matching makes addRow return quietly, so the file is skipped and nobody is told. std::regex backtracks without any step limit. A catastrophic pattern like ^(a|aa)+$ against 254 'a's followed by a 'b' can run essentially forever before it throws, if it throws at all. That is the hang.

I'll move matching behind a NamePattern type from scan/NamePattern.h. Its search returns Match, NoMatch or TooComplex, so each name's match is bounded. FileSearch keeps compile as a thin forward to NamePattern::compile. A TooComplex result counts as no match but increments tooComplex_. run resets that counter at the start. If it is nonzero at the end, run posts a status "%llu names could not be matched within the pattern's step limit and count as no match" before the finish message. A tooComplex() accessor exposes the count. A timeout would not be enough: it would still let one name burn time. A hand-rolled restricted syntax is also wrong, because users rely on back-references and full case folding. The engine behind NamePattern has to keep both, including Unicode case folding for names like Ölbild.

The test adds a 255-character name and runs the catastrophic pattern. It should finish well under five seconds, produce no rows, give tooComplex() == 1, and leave a status starting with "1 names could not be matched". Then "(.)\1" must still find that name, and "ölbild" must find "Ölbild.JPG".